The web fetch layer can only hand back a parsed JSON body from a 2xx answer, or nothing at all. A failed request looks the same as a rate-limited one. Callers that want to back off politely, such as whole-song translation, need the HTTP status and any Retry-After value from the final answer.

Today `fetch` in namespace tunelo::web only hands back a JSON document. It goes through `http::get`, which drops any non-2xx status, so a 429 with a Retry-After header reaches the caller as nullopt. The http layer now has `get_reply`, which returns the status, body and Retry-After of the final answer. I want a web-level counterpart that returns a small Reply with the status, the Retry-After and a document. It should parse the body only when the status is between 200 and 299 inclusive, because an error body is not the JSON we expect. When there is no answer at all it returns nullopt.

I'm leaving `fetch` alone rather than changing its return type, since its existing stage-based callers probably rely on it. The new path takes a single direct request and skips the stages. It needs `agent_latin1`, so it returns nullopt when that is missing. The http test already covers header selection after redirects. A test here should still check that a 429 yields a Reply with no document and with its retry_after set.